Deleting by query is wasteful on large tables. Today delete_rows first selects every matching row and keeps them all decoded in memory. Then, for each one, it looks the row up again by key before deleting it. So a big delete holds the whole result set at once and reads every row twice. Deleting many rows should hold about one decoded row at a time and should not read rows it has just read. The final state of the table and its indexes, and the reported count, must stay exactly as they are now for every kind of query.

Right now delete_rows calls select_rows with the projection stripped, which gives a vector of decoded Rows. It then loops, calling delete_row on each row.pk. delete_row does a get_row on that key. It encodes the sortable key, calls kv_delete, removes the secondary index entries through write_index_entries, and updates the search indexes. That puts two costs on a large delete: every matching row is decoded and held at the same moment, and every row is fetched a second time. The count is just how many delete_row calls returned true.

My plan is to split the body of delete_row into a function that deletes a row the caller has already read. delete_row keeps its get_row and then calls that function. delete_rows switches to select_stored_rows, which keeps each row in its stored bytes and decodes it only when its turn comes with take_row. Each decoded row goes to the new delete function. One SearchIndexLists is shared across the loop so the search-index upkeep can reuse work. I considered keeping delete_row and just streaming the keys, but that still reads every row twice. The new path is only correct if every row read is still present, unchanged, when it is deleted. It holds because the stream yields each row once and deleting one row changes no other row. For that reason the count becomes rows->items.size() rather than a tally of found rows. That is worth stating in a comment beside the function.

The edge cases I want covered are the ones that could break the "read once, still there" assumption or change which rows get picked. They are a primary-key range, an IN lookup on an index with repeated values (including the float 1.0 next to the int 1), an index range, a plain scan, an ordered window with a limit and offset, a query that matches nothing, and an empty query that matches everything. The everything case needs enough rows to push the store past its small transactions.

The test should, for each query, run delete_rows inside a transaction that is then dropped, and dump the table's keyspaces. In a second transaction it should select the same rows, delete each one with delete_row, and compare. The deleted count must equal the number selected, and the two dumps must match.